Fetching rows by their stored place, and reading long memo values, are slower than they need to be. Each row that is read again, and each link in a long-value chain, goes through libmdb's page routines. For a 70,000-character memo spread over many pages, or for many fetched rows, that overhead adds up. The file is already held in memory, so these reads should come straight from it. Damage must still be reported the same way: a long-value row whose page or offsets do not hold together should say the long value is missing.

Today `TableReader` leans on libmdb twice for reads it could do itself. In `ReadAt`, when a place points to a new page, it calls `mdb_read_pg` and treats a short read as damage. When following a long-value chain, it calls `mdb_find_pg_row`, which hands back a buffer, offset and length, and then checks the page type and that the offset plus length stays inside the page. Both go through libmdb's stream. As far as I can tell, that stream seeks twice and copies each page twice. `mdb_find_pg_row` also swaps libmdb's page buffers twice for every row it finds. `MdbReader` already holds the whole file as an image, so all of this copying buys nothing.

I'll pass the image into `TableReader` through its constructor, next to `facts_`, and update both construction sites in `ReadTable` and `ReadRowsAt`. For the row re-read I'll add a small helper that memcpys the page from the image into `mdb_->pg_buf` and sets `cur_pg` and `cur_pos = 0`, as `mdb_read_pg` would. I still have to fill libmdb's current page rather than read in place, because `FindRow` and the rest of row decoding go through `mdb_find_row` and other libmdb calls that read `pg_buf`. Replacing those calls is a much larger job. The page-0 and past-the-end check before it stays, so the offset into the image stays within `facts_.pages` pages. I should still confirm that the image really spans that many whole pages. Once the read comes from memory, there is no short read left to check. What remains is the page type and owning-table check.

For long values nothing needs to land in libmdb's buffer, because the bytes are copied straight into `long_value_`. So a second helper can find the row in place. It points at the page in the image and reads the row's start from the offset table at `row_count_offset + 2 + row*2`. The row's end is the previous entry, or the page size for row 0. Both are masked with 0x1FFF to drop the flag bits. The helper returns false when the start is at or past the page size, when start exceeds the end, or when the end exceeds the page size. The caller already rejects page 0 and pages beyond `facts_.pages` before this point, and it keeps checking `page[0] != MDB_PAGE_DATA`. Any of these failures still throws the existing "is missing" damage.

There are a few edge cases. Offsets of 0xFFFF mask to 8191, which is past a 4096-byte page, so they are rejected. Swapped offsets make start greater than end and are rejected. A zero-length row passes the bounds test and is then caught by the length checks that follow, for example "is shorter than its length" in the single-row case. The long-value helper uses `mdb_` only for `fmt->row_count_offset`.

Separately, and probably for the same per-row cost, `FetchedResult::Check` compares the fetched columns against the keys' columns on every row. It can remember that it has matched once per `RowFetch` and reset that memory when a new fetch starts.

A test should write the memo sample and locate the page that holds a known line of the notes, either as UTF-16 or as plain text. It should assert that the page is a data page, then damage it three ways. Setting every row offset to 0xFF bytes and changing the page type byte to 2 should each produce "the long value of column 'Permanent Notes' is missing." Swapping two rows' offsets should make the description say the table "cannot be read completely".